The saved fitness plot shows only the average, maximum and minimum training fitness. When a run also tests the best organism on held-out start states, that score does not appear on it. The plot should show the test score as a fourth line, labelled "Test", whenever such a test ran. Generations without a test should leave a gap rather than drop to zero, and the y-axis should widen to fit the test values. Runs without a test should keep the three-line plot.

Right now DrawFitnessPlot builds three series: Average, Maximum and Minimum. FitnessBounds sets the y-limits from each row's maximum and minimum only. A GenerationRow can now carry `tested` and `bestTest`, but the plot ignores both. A test score above the training maximum would be clipped. I'll collect a fourth vector and push NAN for untested rows so the line breaks there instead of plunging to zero. I'll pass that series only when some row is tested, by narrowing the span to 4 or 3, so untested runs render exactly as before. FitnessBounds should take tested, finite bestTest values into both plotMax and plotMin with the same ±1 margin.

The test should give five rows all tested at 150 except row 2, and check the points. There should be four series, and the fourth is named "Test". yMax should be 151 × 1.1, which probably assumes Rows(5) has maxima below 150; that needs a look. The test point should sit above the maximum point in layout space (smaller y). Point 2 should be NaN. Plain Rows(5) should still yield three series.